Every settings helper, whether it reads or writes a DWORD or a string, opens the settings key on its own, uses it once and closes it. So no caller can read a value, decide, and write a new value as one step that other processes see as a whole. The snapshot lock needs exactly that: a test-and-take that another process cannot slip into between the read and the write. The helpers should also work on a settings key the caller already holds open, for example inside a registry batch. The existing by-name calls must keep behaving as they do now.

Right now QueryDword, QueryString, SetDword and SetString in the settings namespace each take only a value name. Each one opens or creates the key at kKeyPath under HKEY_LOCAL_MACHINE into a local platform::RegKey, does a RegQueryValueExA (two for a string) or a single RegSetValueExA, and lets the handle close on return. The reads open with KEY_READ. The writes go through RegCreateKeyExA with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. Every call is a separate open, so a sequence like "query the lock value, see it is free, set it" runs as several independent registry sessions, and another process can do the same thing in between.

RegBatch looks like the tool for this. It is constructed on an HKEY, takes the lock on the backing path when the depth is zero, and holds it for the batch's life. A batch only protects work done through the key it was built on, though, and the helpers never use a caller's key. So the missing piece is HKEY-taking versions of all four helpers. The header comment states the intent: use them on a key the caller holds open inside a RegBatch. I also mean to make RegBatch reload the hive once it holds the lock instead of trusting file identity. A hive rewritten twice can come back with the same inode, size and modification time, and a read-decide-write under the lock must not see stale data.

I will move the current bodies into overloads that take an HKEY and work on it directly. The by-name versions then become thin wrappers: open or create the key, then delegate. I considered adding an HKEY parameter with a default of "open it yourself", or having callers always pass a key. Keeping both forms leaves every existing caller untouched. The arities differ, so the name-only and HKEY forms cannot be confused at overload resolution. I will put the two open paths in small helpers, OpenForRead and CreateForWrite, inside an anonymous namespace so the access rights and options live in one place. SetString gets its own HKEY form as well, so all four are symmetric.

The parsing stays as it is. The DWORD read uses an 8-byte buffer, returns nullopt if fewer than 4 bytes come back, and assembles the value little-endian. The string read queries the size, allocates length + 1 zeroed bytes, and reads again. The string write stores size + 1 bytes so the terminator is included. The DWORD write still emits 4 bytes in little-endian order as REG_DWORD. When opening fails, the wrappers still return nullopt for reads and pass the create error code through for writes.

There are caller-side constraints. Anyone using the HKEY forms has to open the key with write access if they intend to set values, because the overloads do not reopen anything. The batch must also stay alive across the read and the write. The snapshot-lock routines, probably OVTryLockSnapshot and its siblings, need to be written against these overloads inside a batch on the settings key. That code still needs a look once the overloads exist.

A test should pin down four things. The by-name wrappers round-trip DWORDs and strings exactly as before, including nullopt for a missing value and for data shorter than 4 bytes. The HKEY forms write to and read from the given key without opening the path on their own. A write to a missing key through the by-name form creates it. And two processes racing a test-and-take inside batches never both see the lock as taken by themselves.